When an MXF source's audio file is truncated or becomes unreadable partway through an export, the audio loop simply stops for that channel. No warning or error is raised. The export should say which channel ended early and how many samples were lost, and should mark the job as failed.

In ExportClip, each audio channel is read in chunks until ReadAudio returns 0 or less, and then the loop breaks. That same condition covers a normal end of file and a file that was cut or removed while the clip was being read, so a short read passes silently. The end of each channel's essence is already known from when the file was opened. I can add a CMxfFile::AudioBytesLeft that compares the descriptor's current position with that end. If it returns more than 0 after ReadAudio gave nothing, the file ended early.

I chose this over checking every read's size, because the stored end already holds the answer. On a short read I report the missing samples as bytes divided by 2, matching AudioChannelSamples. I send a warning through MessageString, call SetError, and append the text to damage. The warning says the missing samples are written as silence. Whether the later padding really does that still needs checking. A test should truncate a channel file mid-export and expect the warning and the error flag, and a complete file should produce no warning.